The load benchmarks give no floor for a load. The bare-decode benchmarks only decode into a reused row, so the gap between LoadMyImage and them mixes real loader overhead with the unavoidable cost of applying gamma and of filling a freshly allocated, picture-sized buffer. The peak-memory benchmark for the 10000 × 10000 JPEG is also misleading: the child it measures carries the benchmark process's own state, and its ratio divides the whole peak by the pixel size. I want a floor for PNG and JPEG loads, and a peak figure that isolates what the load itself costs.

Today BM_BarePngToRgbRows and BM_BareJpegToRgbRows measure plain decoding into one reused row. LoadMyImage does more than that, and some of it cannot be avoided. A PNG load has to apply the file's gamma. Any loader that keeps the picture has to write every row into a buffer the size of the picture and fault in its pages. Without that cost in a reference benchmark, I can't tell how much of LoadMyImage's time is waste. That matters now that LoadJpeg decodes rows straight into the image's pixel block when there is no column offset.

So I'm adding two reference benchmarks. The PNG one reads the gAMA chunk, falling back to 0.45 when there is none, and sets gamma against 2.0. The JPEG one asks for JCS_RGB. Each decodes every row directly into a buffer it mallocs inside the timed loop and frees at the end, so page faults count on every iteration, as they would for a real load. The row stride is 24000 bytes, which is 8000 × 3; no padding is needed because that is already a multiple of 4. DoNotOptimize on the buffer keeps the work from being dropped. I register each one beside its format's other benchmarks, so it reads close to its LoadMyImage counterpart.

BM_PeakMemoryJpeg10000 forks, and the child calls getrusage before and after LoadMyImage. A forked child probably starts with the parent's resident set already counted. The parent has run the 8000-pixel benchmarks and has Qt state, so the child's ru_maxrss baseline is inflated. On top of that, the reported ratio is the whole peak over 300 MB, and it ignores the starting size. Forking a process that has initialised Qt is also fragile. I could subtract the start value and keep fork, but the inherited pages would still hide the real cost.

Instead I'll start a fresh copy of the same binary through /proc/<pid>/exe, with an argument that makes it load one file and print the maxrss before and after as two longs. The child calls trueColour before its first getrusage, so setup is not charged to the load. The parent reads the output with popen and fscanf, and records peak MB, before-load MB, pixels MB, and the load's growth over the 300 MB of pixels. If popen fails, if fewer than two numbers come back, or if the child's load fails (it then prints nothing and returns 1), the benchmark skips with an error. pclose runs only when popen succeeded.

That needs a hand-written main in place of BENCHMARK_MAIN. It checks for exactly three arguments with the load flag before benchmark::Initialize, because Initialize would reject an unknown flag. Otherwise main initialises, runs, and shuts down as before. The fork, pipe and waitpid code goes, and so does sys/wait.h. I should check that <cstring> and <cstdio> are included for strcmp and popen. The /proc path ties this to Linux, which the getrusage use already probably assumes.

What I want to pin down is that the child prints nothing on stdout except the two numbers, so fscanf stays reliable. I also want to check that the new growth ratio comes out near 1 once LoadJpeg decodes in place. Finally, LoadMyImage's times should sit close above the new floors rather than the old row-only figures.